The Newton-step derivative expression in `referenceSolve` wraps across two lines, breaking the local layout style. The wanted outcome is that it sits on a single line, so the file matches the project's formatting conventions and the formatter check passes. The numerical behaviour must stay exactly as it is.

In `referenceSolve`, each Newton iteration computes `u = x - a * y`, the residual `e = y - driveCurve (u)`, and a derivative `d` built from `u2`. Then it updates `y` until `std::abs (e) <= 1e-4f` or 11 iterations have run. The `d` expression is currently split across two lines, with the second term hand-aligned under the opening parenthesis. That layout probably doesn't match what the project's formatter wants, so it keeps showing up as a style difference.

I'm only joining the two lines into one. Every operand, operator and set of parentheses stays identical, so the order of evaluation and the float results don't change. I'm not pulling the repeated `15.0f * u2 + 50.0f` into a named temporary. That would read better, but it's a code change rather than a formatting one, and in principle it could affect rounding. No behaviour changes. Existing tests on the solver should pass untouched, and a formatter check is the relevant verification.